A control transfer on the handle reports only whether exactly the requested number of bytes moved. When it falls short, callers cannot tell how many bytes actually went across. Callers that report partial progress, such as chip configuration reads or writes, need that count.

Today control_xfr calls libusb_control_transfer, or uses LIBUSB_ERROR_NO_DEVICE when there is no open handle. It returns true only when rc equals len, and otherwise logs an error. The actual return code is thrown away, so a short transfer and an outright failure look the same to the caller. I want to keep the boolean contract, because existing callers depend on the "exactly len bytes" meaning. I will add an optional std::uint32_t* moved parameter that defaults to nullptr in the header. That leaves every existing call site unchanged, and I don't need a second function or a changed return type.

For the value: a positive rc becomes the count, and any zero or negative rc (errors, a missing device) becomes 0. The count is written before the success check, so it is set on both paths. A test should check a full transfer (true, moved equals len), a short one (false, moved equals rc), and a failure (false, moved is 0). It should also check that a null moved is fine. The header comment needs to state these semantics.